The platform file operations are split across two places and do not speak one language. Whether a file exists, reading a file as text lines and writing a file are implemented next to the control code in the shared toolkit source, and they report errors in Chinese. Replacing a file and reading raw bytes are implemented in the file-handling source, and they report errors in English. A user who hits a file error therefore sees either language depending on which operation failed. All file access should live in one place, and every file error should be reported in Chinese.

Right now the file-handling source implements Platform::ReplaceFileBytes and Platform::ReadFileBytes, and it has its own PathOf helper in an anonymous namespace. The control source carries a second PathOf plus Platform::FilePresent, ReadTextLines and WriteFileBytes, and for those three it pulls in filesystem, fstream and iterator. ReplaceFileBytes writes to a temporary file beside the target and renames it over the target. When that fails it throws "Cannot write file", and ReadFileBytes throws "Cannot open file" or "Cannot read file". The three functions in the control source already use the Chinese forms 无法打开文件, 无法创建文件 and 无法写入文件, with the path wrapped in “” and the message ending in 。.

I am moving FilePresent, ReadTextLines and WriteFileBytes into the file-handling source unchanged, so they share the PathOf that is already there. The duplicate PathOf goes away, and so do the filesystem, fstream and iterator includes in the control source, since probably nothing else there needs them. ReadTextLines calls SplitLines, so this file now needs toolkit/text.h and iterator. Then I rewrite the English messages in the Chinese pattern, one message per failure kind. Opening a directory and failing to open a stream both give 无法打开文件, a bad stream after reading gives 无法读取文件, and a failed write-and-rename gives 无法写入文件.

I am not merging WriteFileBytes into ReplaceFileBytes. They differ on purpose: WriteFileBytes truncates the target in place, while ReplaceFileBytes goes through a temporary file, and callers probably rely on that difference. The same holds for ReadTextLines and ReadFileBytes, because only ReadFileBytes takes a size limit. Other user-facing errors elsewhere, such as the ShowModal checks, the popup menu and the file dialog, should get the same translation so the language is consistent everywhere.

A test should check that an unopenable path gives the 无法打开文件 message with the path quoted, and that a directory passed to ReadFileBytes gives the same message. It should also check that a failed ReplaceFileBytes leaves no temporary file behind and reports 无法写入文件. Finally, FilePresent should return false for a directory.